The VLC controller exposes dozens of forwarding accessors for player state, playlist, aspects and connection details. That makes its surface huge and hard to keep consistent. Callers should read player state and connection settings from the controller's state and record objects instead, and those forwarders should go away.

AspectRatioList::forRemote currently asks the controller directly. It uses dialect() to decide whether the player speaks the modern dialect. It uses hasStatus() to return vlc3 with "?" before any status has arrived, and playerStatus() for the reported vlc3 aspect ratio. For older servers it uses numberOfAspects, nameForAspect and currentAspect. Those are all thin forwarders on VLCController, and I am removing them so the state object becomes the single read path. The fuzzers and the CLI session move the same way.

The behaviour has to stay identical. On the modern path I read dialect, hasStatus and playerStatus through state(). For the legacy loop, the count comes from the size of playerStatus().aspectRatios, cast to int because it is used as the loop bound. The current value is read from playerStatus().currentAspect, and names still come from state().nameForAspect, so names and values stay equal. A test should check that the list is empty, and that "?" is used before status, match the old accessors.